Repair and the making of recovery data each hold a fixed amount of working memory: 128 MiB of rebuilt blocks or of parity for one pass. Callers cannot change that. A test therefore cannot drive the many-pass paths on a small archive, and a caller cannot lower the footprint. It also means the multi-pass code goes untested: nobody checks that it gives the same bytes as a single pass. Callers should be able to say how much memory a repair or a protect may use, with a sensible default when they don't.

The repairer compares the total bytes of lost data blocks against kOutputMemory. If they fit, it decodes everything into memory in one go and writes each volume once, front to back. If they don't, it works in passes, grouping stripes while the running sum of lost[s1].size() * B stays within kOutputMemory. The first stripe of a pass is always taken (the s1 == s0 case), so a pass is never empty. Making recovery data has the same shape. There, per_pass is kParityMemory divided by parity_blocks * B, clamped to between 1 and the stripe count. Both limits are file-level constants of 128 MiB, so a test archive never comes close to them, and the multi-pass branches only run on archives far larger than any test builds.

I'll pass the budget in rather than keeping it as a constant. Repairer gets a memory_ member, set from a new memory argument, and it replaces kOutputMemory in both places: the one-shot check lost_bytes <= memory_ and the stripe-grouping loop. Maker does the same, using memory_ in the per_pass division. I prefer a caller-supplied number to a global test hook or a compile-time switch. It keeps the code paths identical in tests and real use, and it lets a real caller tighten memory if it ever needs to. The public repair signature takes memory after repaired, defaulted to a header constant kRepairMemory of 32 MiB, so existing callers compile unchanged. make_recovery_data's new parameter has no default in the lines here. Whether its header declares one, and which call sites then need updating, still needs a look.

Tiny budgets have to stay correct. With memory set to 1 byte, the repair loop still takes one stripe per pass because of the s1 == s0 clause. The lost_bytes <= memory_ check is false unless nothing is lost. The encoder's clamp keeps per_pass at least 1. So a budget of one byte means one stripe per pass, never zero and never a hang. The repair header comment should say that the budget covers as many stripes as fit, with at least one.

The test should build a packed archive with more than two stripes. It deletes the recovery file and makes it again with memory 1. Then it checks that the result matches the single-pass recovery bytes byte for byte, which shows that multi-pass parity equals one-pass parity. Next it damages a range, deletes a volume, and repairs with memory 1. Every volume must come back identical to its original. That exercises the path where rebuilt blocks are written into copies across many passes.